When the supply is plugged in but its HID interface cannot be opened, the app simply reports no device. On Linux this usually means a hidraw node without a udev rule giving the user access. Users get no hint about the cause. We want the app to know which matching interfaces it found but could not open, and why, so it can explain the failure.

Right now FindTheHid walks the backend's enumeration and skips anything whose vendor or product ID doesn't match. For a matching candidate whose backend_.open fails, it just continues, so an interface we may not open counts the same as no match. That is why the caller can't tell "nothing plugged in" from "plugged in but refused". I'd rather keep that match semantics and also collect what was refused. So I'll have open report a reason string through an out-pointer. When open fails, FindTheHid records the path and the reason in a vector on DeviceLink. I'll expose that vector through a const accessor, next to devicePath.

The vector must be cleared at the start of every FindTheHid, along with the connection reset. Otherwise an old failure could outlive a later successful scan. Every HidBackend implementation and the sim probably need the new open signature, and that still needs a look. A test should pin down three things. A refused matching interface appears with its path and reason. A non-matching one never appears. A rescan clears the list.